In the issued-certificates list, a copy whose print failed shows "출력실패 1" in the copies column. The column is too narrow, so the text is cut off. The label should be shorter, and a row like "1부 실패 1" should be readable in full wherever a failure is marked.

IssuedListPanel::copiesText builds the copies cell from the handed-out count ("%1부") and the failed count. Today it labels the failed count "출력실패 %1". readList colours the copies cells of those rows red via failedColour, but it never widens copiesCol, so the longer label gets clipped. I'm shortening the label to "실패 %1". The red colour already says it is a print failure. In readList I'll also widen copiesCol to a fixed width in millimetres, but only when there are failed lines and the current width is below it. That way a column that is already wider, or a list with no failures, is left alone.

This test's data table hardcodes the listed text for the refused, aborted and no-such-printer rows. Those expectations have to move to "실패 1". The printed and held rows still expect "1부". The user-facing messages are unchanged. Any other test or text that matches the old label probably needs a look too.